When the schema folder is empty or missing, generating a group's JPK file should not look like a success. The status should say that schemas are missing and point to ZBIR.LOG, any earlier output file should stay as it was, and the unchecked file should be kept beside it under a name ending in ".niesprawdzony". The log should say where it was kept, or why keeping it failed. No test covers this path, and one is needed.

Right now commitChecked computes the target path and, for a NoSchema or UnknownForm verdict, calls out.keepAs for the ".niesprawdzony" name. It ignores what keepAs returns and logs "zostawiony jako …" no matter what. The Invalid branch does the same with ".bledny". If keepAs fails, the log claims a file exists that doesn't. Neither branch calls b.problems.report before returning, so problems gathered during the build are probably never surfaced on these two paths.

I'll pull the keep-aside step into one helper, keepAside(b, out, suffix). It resolves the target, adds the suffix, checks keepAs, and returns either "zostawiony jako <path>" or "nie zostawiony (<error>)". Both branches then build their log line from that helper. I could patch each branch inline, but the two are nearly identical, and one helper keeps the wording consistent. Both branches should also call b.problems.report(b.app) before logging and finishing, so the collected problems go out on these paths too.

For the test, I'll point ZBIR_SCHEMA_DIR at an empty temp dir just for the make() call, then restore the old value, or unset it if it wasn't set. That way other tests aren't affected. The test should check several things. make() returns false. The status is exactly "Brak schematów: plik niesprawdzony, zob. ZBIR.LOG". An output written beforehand still reads "earlier". The kept ".niesprawdzony" file contains the sale's <K_19>1</K_19>. The log contains "nie ma schematów w ". I need cstdlib for getenv.